Fighters steered by people read SDL themselves, in the middle of each fighter's update. The human mode polls the keyboard and a joystick through a fixed key table. The second-keyboard mode hardcodes a, d, w, s, z and Tab. The combo recognizer reads the raw keyboard on its own. Because of this, controls cannot be rebound, and a recorded fight cannot be replayed faithfully, since fighters never see recorded input. Input for each player should be gathered once per frame, and each fighter should steer from that player's input. Movement, attacks and combos should then follow whatever that frame's input was, whether live, rebound or replayed.

Right now `path::update` calls `recognizer.sample()`, which grabs `key_state()` and compares each watched SDL key with its last state. `run_human` works from a `player_keys` pointer that defaults to `first_player_keys`. When a joystick is ready, it reads joystick button 0 as a fire and buttons 1 to 3 as triggers 3, 4 and 5 with the aim pointing up. It also bands the two stick axes through `axis_value` into ±0.5, ±1.0 or ±1.5, with past 3200, 10000 and 17000 as the thresholds. Then the keyboard overwrites that: held arrows set ±1.0, either punch key fires, and kick sets trigger 3 with the aim up. `run_second_keys` does the same thing with literal SDL codes. So three places each have their own idea of what the devices are, and the path cannot be driven from anything else.

That hard link to the devices is the root of the problem. Replay has nothing to feed into, rebinding has nowhere to take effect, and tests have to script raw key arrays. What I want is for the path to hold a `player` index and a `player_actions` bit set, `actions`, which the fight fills in before the update. The fight reads bindings and devices once per frame, or takes the frame's actions from a replay, and then hands each path its player's bits. `sample` takes those bits and maps each watched combo key to an action with `action_of_combo_key`. The combo tables can keep spelling their combos with control-map keys.

I considered keeping `player_keys` and putting a replay layer under `key_state()`. That would still leave joystick reads scattered around and would give no clean point for rebinding. Reducing input to bits is simpler. Stick strength survives as extra bits: half and strong, per axis. In `run_human`, `axis_speed` turns a held direction into 1.5 when the strong bit is set, 0.5 when only the half bit is set, and 1.0 otherwise. A caveat: held keys used to override a banded stick to 1.0. Whether that still happens now depends on how the bindings set the half and strong bits when a key and the stick are both held, and that still needs a look.

The ordering edge cases have to carry over. Before, right beat left and down beat up, because those assignments came later. I keep the same order, and when nothing is held vx and vy become zero. The attacks go into a small ordered table, so later entries win: kick over punch, and the extra attacks over both. Each attack sets `primary_trigger` and aims up. Punch is now trigger 0 in that table rather than a call to `fire(-1.0)`, which changes how the human mode's punch behaves. Second-keys mode keeps its old shape. Right takes precedence over left, kick sets trigger 3 without touching the aim, and punch fires.

Other things move along with this. The `player_keys` struct and its two constants leave the control header. The path header's mode comments should describe actions instead of keys, and `steered_by_human` lets the fight find which path a player drives. The unused `axis_value` and `held` helpers go away. Something has to own the per-frame read: the bindings for both players, the replay hook, and noting live actions for recording. Every caller of `sample()` needs the new argument.

The tests should pin a few things down. Combo tests should drive the recognizer from held actions alone, with no scripted keys. That includes the first sample releasing watched keys and an empty import never reporting. The object-update test should set `actions` directly, for example punch alone, and expect the same results as before. Other tests should cover the speed bands, right over left, and the attack precedence in both human modes.